Each fuzz harness creates its own temporary directory under /tmp with mkdtemp and its own cleanup logic, which differs from harness to harness. Fuzz targets should share one consistent way of getting a per-process working directory, so the setup is not repeated and cleanup behaves the same everywhere.

Right now this harness's Global() builds its Ambiente inside a lambda. The lambda calls mkdtemp on a "/tmp/confirmacao-fuzz-XXXXXX" template, aborts on failure, keeps the path in a function-local static string, and registers an atexit hook that calls remove_all. The other fuzz targets copy the same pattern with small differences. The event reader does the same thing. The SQL values harness removes its directory in a destructor after resetting the CSQL, and the hybrid harness keeps a global char buffer with its own atexit. Four copies like this drift apart over time.

I'll call a shared helper from a new fuzz/fuzz_workdir.h header and have it return the directory. Here that leaves Global() as a single line constructing Ambiente from it. Creating the directory, aborting on failure and removing it at exit then live in one place. That helper still needs writing, and it has to handle those cases just as the old code did. Ambiente has to accept whatever the helper returns. A quick check should show that only one directory is created per process and that it is gone after exit.